A few source lines, such as the title check in the help-catalog test, run past the project's line-length limit. Others are wrapped in a way the project's formatter would not produce. Reformatting the whole tree so a formatter run leaves it untouched keeps future diffs focused on real changes.

In the HelpCatalog test, the check that each help page contains its own title concatenates the title tags and the page title inside one EXPECT_TRUE call on a single line. That line is longer than the column limit the rest of the code follows. Other files have the opposite problem: hand-wrapped argument lists, a table of cases packed several per line, and continuation operators placed at the end of a line. All of these are only layout. I want the output a formatter would give, not hand judgement per spot. So I break after the opening parenthesis of EXPECT_TRUE and put the contains expression on its own indented line. The streamed page.file stays where it is.

Nothing changes behaviour. The title and lang="cs" checks keep the same logic. The only thing to verify is that the test suite still builds and passes, and that running the formatter again produces no further edits.